Two data rows in the numeric-conversion test ("date 1 digit" and "date field") sit on single lines that run past the column limit. The rest of the test code follows the limit. The project wants these rows wrapped to match the formatter's output, so a formatting check passes and diffs stay readable. The test's behaviour must not change.

The data function for the valNum test builds rows with QTest::newRow and streams in an input QVariant and an expected double. Most rows fit on one line. Two do not. The "date 1 digit" row computes its expected value from QDate(1899, 12, 30).daysTo(QDate(2010, 2, 1)). The "date field" row builds a QDateTime for 12 March 2010 at 06:00 and expects marzo2010 + 0.25. Both lines overflow, probably because of the column limit in the project's clang-format setup. Other test files in the same pass need the same kind of rewrapping.

I will wrap these two rows the way the formatter would. For "date 1 digit", the streamed operands go on a continuation line under newRow. For "date field", the expected value breaks onto a line aligned under the first <<. I am not renaming things or adding helper variables to shorten the lines, because that would go beyond a pure formatting fix. Row names, inputs and expected values stay exactly the same, so valNum runs the same cases with the same results. No new test is needed; the existing rows still pin the behaviour, and the formatting check covers the layout.